A kind of display should join the program through one line of a kinds table: its keyword, titles, settings section and display time, with no edits to the main window. Starting the program should go through that table, so parsing the launch parameters needs to be told which kinds exist. The leaflet window tests must keep working under this. One of them also reaches into the leaflet kind directly to ask for a second chapter during a load. It should instead press the key a user would press, and check exactly which chapter pages get fetched.

The launch parameters are now parsed against a kinds table, so `ParseLaunchParameters` takes that table next to the parameters. In this file the only caller that needs it is the setup in `AppearsFirstInItsOwnSize`. It starts the program with "ALBERT", so I pass `ProgramKinds()`, as the program's entry point and the launch-parameter tests do. A test-only table would not do here, because this test is about the program's real leaflet kind.

In `DigitKeysShowTheirChapters`, a timer fires while the slow page is still loading. It calls `ShownKind<LeafletKind>(form).ShowLeaflet(1)` to show that a second showing is ignored. That skips the window's key handling, which is the path a user actually takes and the one the table-driven window now owns. I want the timer to press `Qt::Key_0` on the form instead, which is the key of chapter 1. The old check only asserted that chapter 2 was requested and chapter 1 was not. Against the whole request log that can pass by accident, for example if something earlier had already fetched a chapter, or the ignored key had fetched the contents page again.

So I record the size of `site.requests()` before the key. Afterwards I collect, in order, only the targets that start with `kThisWeek + "?chapter="`. I expect exactly the contents page, `?chapter=0`, followed by `?chapter=2` for key 1. That shows the key pressed during the load fetched no chapter page, not even the contents, and that the order is contents first. The remaining checks stay as they are: the pixel during the load, the panel colour afterwards, the close timer, `Chapter` being 2, and the row counts.